Opening the schedules screen decodes the entire my-schedules reply up front, including every attendance record for every session, even though attendance is only needed when marking one session. The lists should load without decoding all attendance, and a session's records should be read only when that session is opened for marking. Failures, empty replies and the leave requests a student sees must keep working.

Right now mySchedules goes through readRecord<JsonRecord>, which parses the body into a JSON record. The continuation then hands that JSON to MySchedules::read, so the full tree, attendances included, is built before anything is shown. I want MySchedules to read the raw body itself and leave the attendance records encoded until asked. So I take the ApiResponse straight from ApiService::get, check its status with ApiReply::done against ReplyRules::expecting({200}), and pass response.body to MySchedules::read. That read probably needs a byte-level overload, and that still needs a look. I keep readRecord out of this path because it would parse the whole reply first, which is exactly the cost I'm removing. Because I now have the response, the unreadable error uses response.statusCode instead of a hard-coded 200.

Callers have to change too. markAttendance should build its AttendanceSheet from m_shown.attendances.of(scheduleId) rather than from the whole collection. Tests should confirm three things: a 500 still shows the failure state, a "{}" body still reads as no sessions, and the attendance dialog lists only the chosen session's students. The fixture should also give a student only their own leave requests, so the student view is checked against a realistic reply.